When the app exits, whether from the tray or from one of the command-line tools, a background job may still be running. That job can read static objects while the exit is destroying them. Separately, under ThreadSanitizer builds, SIGTERM and SIGINT do not reliably quit an idle app. The process should end cleanly in both cases. If background work is still going after a short grace period, for example a job stuck waiting on a dead network share, the exit must not hang or touch destroyed state.

Today `run` parses the command and returns whatever `run_tool` or `run_tray` returns. Returning from `run` lets static destructors run while pool threads may still be executing jobs. Those jobs read configuration and other statics, so the exit races them. The worker pool is getting a drained condition: it counts running jobs and notifies when the queue is empty and nothing runs. That gives me `wait_background_idle(timeout_ms)` to call after either path finishes.

I wait up to 2000 ms. If the pool drains, I return the code normally. If it does not, the job is probably blocked on something like a dead share, and I cannot stop it. Joining forever would hang the exit, and running destructors would race it. So I log "exit error: background work still running after 2 s", flush stdio with `std::fflush(nullptr)` so the log and any tool output reach their destination, and call `std::_Exit(code)`. That skips the destructors and keeps the exit code.

The signal issue is specific to ThreadSanitizer. It defers an asynchronous signal until the thread next passes through one of its interceptors, and Qt's idle loop sleeps in poll() with no timeout. The handler set up by `quit_on_signals` therefore may never run. Under a TSAN build only, I add a 200 ms QTimer parented to the app that wakes the loop. It does nothing itself; it just gives the deferred handler a chance. Detecting TSAN needs both `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, guarded so that `__has_feature` is only used where it exists.

A test should pin down that `wait_background_idle` returns false while a job is blocked and true once the job is released.